The network client's retry back-off has no upper bound. A huge or absurd Retry-After value, or a very large retry count, can make it wait for days or produce an infinite delay. Its jitter can also retry before the time the server asked for. Retries should never come sooner than the server's stated delay and never wait longer than one hour.

Today computeDelayForResponse multiplies retryValueForResponse (a parsed Retry-After, or 300 when the header is missing or malformed) by max(tries, 1) and a jitter in [0.9, 1.1). Nothing bounds the result. A header with hundreds of digits parses to a finite double, but the product can overflow to infinity, which probably cannot be converted to the scheduler's clock. A jitter below 1 can also schedule a retry earlier than the server named. I'll cap every delay at kTRLMaximumRetryDelay, 3600 seconds, declared in the header next to the error codes. The floor is min(named, cap), and only when the server actually named a value; the 300 default gets no floor. To tell the two cases apart, I'll pull the parsing into a helper that returns an optional, and retryValueForResponse keeps its old behaviour on top of it. Then I clamp between the floor and the cap.

Tests should pin several cases. With draws 0 and 0.999, a huge header and a 301-digit header give exactly 3600 at every try count. No header with a large try count also gives 3600. "5" at try 1 with low jitter gives 5, and at try 3 it still gives the jittered 15. Over a loopback server on a manual clock, nothing is retried before the hour is up.